The server update path has no test for the case where the API refuses a rename. If a rename is rejected, the update should report "Could not rename the server", send no resize afterwards, leave the cores unchanged, and record no pending-rename mark in private state. Without a test, a regression could let a half-applied update go on resizing, or could leave a stale mark that later reads would trust.

In updateServer, the rename outcome decides what happens next. On failure it returns before updateSize, and the rename mark in private state is written only when the rename succeeded. That outcome is now the RenameOutcome enum rather than the optional<bool>, but the test suite covers a rename followed by a failed resize, not a refused rename. Nothing pins down the path where the rename itself is refused. The FakeServer accepts every body that contains "name", so it has no way to refuse a rename.

I'll add a renameAnswer string to FakeServer, next to resizeAnswer, with the same convention: empty accepts. When it is set, the rename branch returns Reply::Problem(409, renameAnswer) before it changes the stored name. The new test sets it to "server_locked" and plans a name change to "web-2" together with cores 8. It then asserts four things: the only error summary is "Could not rename the server"; exactly one request reached the fake and that request carried "web-2", so no resize followed; fake.cores is still 2; and decoding applied.private_state gives no kRenamedKey. The log-size check is the key one, since it catches any reordering that would let the resize run after a failed rename.